On the tablet, the Facebook dialog opens behind the service's popover that opened it, so the player cannot see or use it. A view added to the window while a popover shows should stand over the popover, as on the device. It should take touches where it covers the popover and let them through elsewhere. The test helpers must find and tap such views correctly.

The window is getting a layer for its own views that sit above presented controllers and popovers, below the keyboard. Like the root view, it lays its views out in window coordinates. The test support here does not know about it yet. `layers()` lists the layers front to back: the front modal view, the keyboard, the presentation layer and the root view. `framePointOf` rotates a point by `orientedToWindow()` unless its top view is the root view. So a tap helper aimed at a view in the new layer would miss it in the layer walk, and it would also rotate a point that is already in window coordinates.

I'll insert the new layer after the keyboard and before the presentation layer, which matches the documented stacking. I'll also exempt it from the rotation alongside `rootView()`. `Window::inWindowCoordinates` expresses the same rule, but it is probably not reachable from the tests, so I'll spell the condition out here. A tablet test should pin down the behaviour. An upright panel in this layer over the popover's tab bar should draw red there and take the tap instead of the tab. The popover's bare title bar should still answer taps. A tap beside both should close the popover.